The read stage of `GrainDelay::linesRun` makes four near-identical `readTapRun` calls that differ only in buffer and tap index. That repetition invites copy-paste slips when taps are touched. I want it written more compactly, with behaviour unchanged: taps 0 and 1 read the left line, taps 2 and 3 the right.

Right now `linesRun` fills `reads[0..3]` with four explicit `readTapRun` calls. The first two use `bufferLeft` and the last two use `bufferRight`, each with the matching `taps[k]`, `count` and `reads[k]`. Only the buffer and the index vary. I can fold the four calls into one loop over k from 0 to 3 that picks `bufferLeft` when k < 2 and `bufferRight` otherwise. The order stays the same, and all four reads still happen before any write, which the comment above the block relies on. I chose a ternary inside the loop over something like an array of buffer pointers because it is the smallest change and keeps the left/right split easy to see.

The `mapLanes16` crossfades still pair reads 0 and 1 for `mixL` and reads 2 and 3 for `mixR`, so nothing downstream needs to change. A test should check that output stays sample-identical for a stereo input with all four taps at different delays.